In our modal dialogs, Return and Enter do nothing unless the focus is on a button, so in the assumed-position dialog the user cannot just press Return in a box to accept the pre-filled position. The Save/Don't Save/Cancel question also has no Return default and no Alt keys. I want keyboard-driven defaults like standard platform dialogs.

Right now Dialog::keyPressEvent handles only unmodified Escape, treating it as the title-bar close. Every other key falls through to Form::keyPressEvent. A text box leaves Return unhandled, so it reaches the dialog and nothing happens. The fix is to let a dialog name one CommandButton as its default. The dialog remembers a pointer to it and, when Return or the keypad's Enter reaches it with no modifier other than Keypad, clicks that button. I also mark the underlying QPushButton as default so it is drawn that way. An auto-repeated key is accepted but not clicked again, so holding Return does not fire twice. A button that has the focus still takes Return itself, as today. Form3 then sets Command1 as its default.

The message box is a QMessageBox, so Qt's own default-button setting covers Return there. I give Save and Cancel each an '&' mnemonic, unless the platform text already has one, and Don't Save always gets one. Tests should pin down several things: Return and Enter in a Form3 text box accept the untouched pre-fill, Backspace leaves the dialog open, and a refused position keeps it open. For the message box, Return answers Save and the mnemonics are Alt+S, Alt+D and Alt+C.